Loading a large file into the grid is slower and more wasteful than it needs to be. The model only accepts data one row at a time as a list of strings, and packs each row into its compact byte store itself. A file reader has to build those string lists just so the model can encode them again. I want a reader to be able to prepare rows in the same compact form away from the model, for example while parsing a file, and hand them over in one step. Views should still get a single update, and the memory figure should stay meaningful.

Today GridModel owns its storage directly. There is a std::string m_store with every data row as one UTF-8 run, cells split by kSep, and a std::vector<RowRef> of offset and length pairs. The private helpers encode, store and compactIfWasteful handle writing. encode drops trailing empty cells, clips to m_cols and turns any kSep inside a cell into a space. store overwrites in place when the new run fits, otherwise appends it and counts the old run as waste. compactIfWasteful rewrites the store when the waste is at least 1 MiB and at least half of the store. row() and cell() walk the bytes to decode, and setRowCount's shrink path does its own waste accounting and clears everything when no rows are left.

All of this is private to the model. So the only ways in take Qt strings, such as appendRow with a QStringList, and a file reader has to materialise strings for each row only for them to be re-encoded here. To add a bulk path that takes rows already in compact form, the format has to live somewhere both the reader and the model can reach.

I want to move the whole scheme into its own type, CompactRows in common/CompactRows.h, and make m_rows one of those. The model then delegates: row() calls m_rows.row(r, m_cols), cell() calls m_rows.cell(r, col), setCell and setRow call m_rows.set(r, cells, m_cols), appendRow calls m_rows.append, and storeBytes returns m_rows.bytes(). The new appendRows(const CompactRows &) calls m_rows.appendAll and then scheduleFlush, like appendRow. The views therefore hear about the new rows in one flush. I could instead add a public appendRaw on the model that takes encoded bytes, but that would leak the separator and the layout into every caller. A shared type keeps the encoding in one place and lets a reader fill it without touching the model.

The shrink path in setRowCount keeps flush, beginRemoveRows, resizing m_rows, updating m_viewRows and endRemoveRows. The waste counting, the clear on empty and the compaction have to move into CompactRows::resize. Otherwise shrinking leaves dead bytes that nothing reclaims. The row-0 title handling and the range checks against m_rows.size() stay in the model, so CompactRows needs size() and resize(). The header loses the cstdint, string and vector includes, the RowRef struct, kSep, m_store and m_waste.

There are some edge cases. Rows handed to appendRows were encoded by someone else, possibly against a different column count. row() still pads to m_cols through the width argument, but whether extra cells beyond m_cols get clipped or leak through needs a look in CompactRows. Separators inside cell text must still become spaces on every encode path, not just via set and append. The overwrite-in-place rule and the compaction thresholds should carry over unchanged, or memory use on heavy editing will drift. appendAll also has to rebase the incoming offsets onto the end of the existing store.

A test should round-trip cells through set and row(), including trailing empties and a cell containing the separator. It should check that cell() agrees with row() for every column, that shrinking to zero and then growing again gives empty rows, and that appendRows with a filled CompactRows yields the same row() results as the same rows added by appendRow. It should also check that this bulk append produces one flush with one insert notification and that storeBytes reports a nonzero figure afterwards.